The XML screening for saved plugin state is too lenient. It accepts text content between elements, and names that start with a digit, '-' or '.'. Our writer never produces either, and JUCE's value trees cannot hold text. Such input should be refused, and the header comment should list these cases.

Right now characterData refuses text outside the root, but inside it any text and any references to the predefined entities and characters pass. The name reader accepts letters, digits and "_-:." in any position, so "<1a/>" or an attribute named ".x" gets through. Neither shape matches what we write. JUCE's value trees drop text anyway, so letting it through only widens what the parser downstream has to cope with. The simplest fix is to accept only white space between elements, which means characterData skips space and then expects '<' or end of input. Names need a start rule: a letter, '_' or ':', followed by name bytes. An empty name then gets refused as it already is.

The header comment in isPlainDocument has to list these two new refusals. Tests should cover "<a>text</a>", "<a>&#233;</a>", "<a><b/>text</a>", "<1a/>", "<-a/>" and digit- or dot-led attribute names. They should still accept white space around child elements and a name like "_x:y-z.1". The unknown-reference case moves into an attribute value so it still tests references.